When a folder is given to a playlist run together with one of its own sheets, the sweep reaches that folder's sheets through its "." entry. Those sheets then get filed under a path like "games/./" instead of "games/". The result is split or wrongly named playlists. Sheets reached through "." must be grouped and named with their real folder.

Today RememberForPlaylist takes FolderOf(sheetPath) as the folder key and compares it verbatim against each FolderSheets entry in gFolders. A sheet reached as "games/./Same (Disc 1).cue" gets the key "games/./". A sheet reached directly gets "games/". The two never match, so one game's discs can land in two groups, and the playlist may be named from the dotted path. I want to normalize only the key. The sheet's own name still has to be cut at the real FolderOf length, because that is how the path was written. So I compute the name first and the grouping folder second.

The normalizing helper repeatedly strips a trailing "./" pair. It does so only when the "." is a whole component: the string is exactly "./", or the character before it is a separator. That way "foo./" is left alone. It uses IsFolderSeparator, so both kinds of slash count, and the loop handles "games/././". Stripping a lone "./" leaves an empty folder, which I believe matches what FolderOf gives for a bare name, but that needs a look. The playlist test should pass the folder and one of its sheets together. It should check that existing playlists stay byte-identical and untouched.